With sRGB conversion turned on, the embedded-profile colour transform for 8-bit RGB images runs over the full decoded image. That is costly when the result is about to be shrunk to a thumbnail or view size. The transform should run on the smaller image after scaling, with colours unchanged.

At the moment, when SetConvertToSrgb is on, the decoders convert every row through the embedded profile as it is read. For large 8-bit RGB photos most of that work is wasted, because callers such as the thumbnail path (BoxShrink) and the view path (Resample, Orient) throw most of the pixels away right after. I plan to have the decoders keep the profile bytes in a pending slot for the 8-bit RGB case only. Other layouts keep converting per row, since they may lose precision or change layout before scaling. The caller then applies the conversion explicitly after scaling. I prefer this over converting inside every scaling routine because the call order stays visible and any caller that doesn't scale still converts. Applying the transform after shrinking isn't exactly the same as applying it before, but it should come close for downscaling.

The new method parses the stored profile and clears it first, so a second call does nothing. It then skips the transform when the profile is invalid, the image is empty, the profile isn't RGB, or the profile already matches sRGB. Clear also has to drop the pending profile. Otherwise a reused Image could apply a stale profile later.

Every caller that sets the flag needs the extra call: the thumbnail job, the view sender, the fuzzer and the file tests. The decoders still need a look to confirm they defer exactly the 8-bit RGB case. Tests should check that colours after the explicit call match the expected sRGB values, and that truncated or hostile inputs survive the deferred step.